Opening a very large text builds big buffers: the read content, decoded and converted copies, and the index of line starts. These are touched page by page, which causes many page faults and TLB misses on multi-gigabyte files. Ask the system to back these large buffers with large pages where it can, so loading and scanning run faster.

The line index grows `starts` in two places. `ScanLineStarts` reserves roughly one start per 28 bytes of the range it scans. `LineIndex::Scan` merges the second half's starts and reserves `count + count / 8`. Both call `reserve` every time. After a reserve that reallocates, the new block has not yet been touched beyond the starts copied into it. That is the moment to give the hint, the same way the other text buffers get it right after their `reserve`. I only want to advise when a reallocation really happens, not on every call. So I put the `reserve` and the advice behind a capacity check. In `ScanLineStarts` the test `capacity() - size() < (to - from) / 28` is the same condition under which `reserve` would grow the vector, so its behaviour does not change. In `Scan` I test `capacity() < count`. This is slightly different: when the existing room already holds `count`, we no longer reallocate just to get the extra eighth.

The advice is only a hint, so results must stay identical. A test should check that the line starts and kinds match for inputs that are scanned in one part and in two parts. It should include a case where the capacity is already large enough.